The helper that reads a two-character trait code as a number, CodePairValue, lives in the session loading code and is declared in the formda header. That is an odd home for a general parsing routine. It should sit with the base-level state-code utilities so other code can use it without pulling in session loading. Separately, after allocation the session code sets the current partition pointers by hand. That should use the shared partition view setup.

CodePairValue currently sits in this session file outside the anonymous namespace, and its declaration with the doc comment is in the formda header. It takes an optional leading sign, then reads decimal digits from the start of the two-character pair. So "07" gives 7, "5A" gives 5, and a pair with no leading digit gives 0. Nothing in it depends on session state, so I'm moving it to base/state_codes.hpp. The formda header will include that header so existing callers still compile, and the definition here goes away. The moved function must keep the same sign and digit behaviour. Tests should pin that down: "07", "5A", "-3", "+4" and a non-digit pair.

In AllocateSessionArrays, groupCst and grCstLabel are pointed at slot 0 of groupCstP and grCstLabelP by direct assignment. I'll call PointCurrentPartitions from session/partition_views.hpp instead, so the rule for choosing the current slot lives in one place. I still need to check that it selects slot 0 right after allocation, as the old assignments did.